Round-tripping records through the save path is not trustworthy today. A truck fetched by id and saved back after changing one field should come back with every other column exactly as read. That includes dates, decimal hour-meter readings and the model year. The delete procedures for customers, contacts and trucks should all keep the same contract: a delete goes through only when both the key and the current row version match. They should also accept parameter names case-insensitively. The update procedures should take every column. Without this, edits made in the windows can silently alter data they never touched.

The truck test currently creates a record with a handful of fields: fuel, power and ignition types, transmission, attachment code, the two booleans, the coverage amounts and mast type. It fetches the record back and compares a few of them. That checks the insert path only. Nothing checks what happens when a fetched RecordSet goes back through clsTruckModifier::Save unchanged except for one field. That is exactly what the edit windows do. If any column type is mishandled on the way in, such as a date losing precision, a double being rounded or an integer year converted oddly, the user never sees it until the data is wrong. The customer helper addCustomer likewise leaves CusStartDate and CusMarkUp empty, so those types never pass through a save in tests.

I want the truck round trip to cover the awkward types. So the test record gets a DateAcquired datetime, a fractional HourMeter of 1234.5 and an integer ModelYear. Then I copy the fetched set, change only Engine, save, and re-fetch. I walk every column name that db::findTable reports for the truck table, skipping Engine and db::kConcurTs because both are expected to differ. Every other value must compare equal as a string. Walking the full table schema is better than listing fields by hand: a column added later is covered automatically, and QVERIFY2 with the field name says which column drifted. Comparing through toString is a little loose, but it catches real value changes without failing on a QVariant type that differs only nominally between backends.

For customers, I give addCustomer a start date and a markup of 1.25 on every insert. Every test that creates a customer then pushes a datetime and a decimal through the save. This only holds up if no existing customer test expects those fields empty. That still needs a check across the other customer tests.

The delete procedures are a separate concern. Customers and trucks have no delete in the windows, so their delete procedures could drift from the contacts one unnoticed. I add a data-driven test over tblCUSTOMER, tblContacts and tblTruck, using the table names as the database spells them, since the procedure name is built as "kv_" + table + "_DELETE". For each table it creates a row and reads its concurrency timestamp through a quoted select built with db::quoteName for the backend. It then checks several things. The parameter list must be exactly @RETURN_VALUE, @key and @CONCUR_TS. A wrong row version, eight zero bytes, must return nonzero. A wrong key, id + 1, with the right version must also return nonzero. The row must still exist after both attempts. Then the call with the right key and version, passing the parameter names in lower case, must return 0 and remove the row. The lower-case names pin down that parameter matching ignores case.

The same test also checks that the update procedure takes the table's column count plus two parameters. I read the two extras as the return value and one further parameter, probably the row version, but I need to check that against the procedure definitions. This keeps the update procedures from silently dropping a column, which would undo the round-trip guarantee from another direction.

Whatever procedures or modifier code this exposes as broken must be fixed alongside the tests. That could be a delete procedure missing the version check, a mis-cased parameter lookup, or a save path that alters dates or decimals. I'll confirm by running the suite against each backend we support, since the quoting and timestamp handling differ per backend.